When a measurement cannot be stored right away and waits in the pending queue, the rows written later get the time of that later store instead of the time the measurement ended. They should carry the finish time. The pending-sample description should also read sensibly when no sample id was taken yet.

Today `MakePendingSample` copies the ids and time stamp from `taken` only when `taken.Complete()` holds. Otherwise `s.ids` stays empty and its `when` is invalid. On a retry, `StoreMeasurement` takes fresh ids and calls `out.taken.when.Now()`, so a sample that waited an hour is dated to the retry. `Describe` prints "%d (method …, measured …)" using a `sampleId` that can be 0, which gives a meaningless "0". With no time stamp, `when` is probably left empty.

My fix is to stamp `s.ids.when` with `Now()` in `MakePendingSample` whenever it is not already valid. `StoreMeasurement` then uses `in.repeat.when` if it is valid, instead of always calling `Now()`. I'd rather carry the time than look it up later, because the pending sample is the only record of when the measurement ended. A repeat that has a time but no ids must still take new ids and must not trigger the "row already exists" skip. I need to check that the skip path tests the ids and not just `when`. In `Describe` I leave out the id when it is not positive, and I say "finished" because that is now what the time stamp means. A test should delay a pending store and check that the rows carry the original finish time.